Automatic pairing of tax bookings with their revenue bookings asks the account service the same questions over and over. For every booking in a run it checks whether the account or contra account has an excluded kind, whether it is a standard or reduced tax account, and whether it has the kind that leaves a run unpaired. A year of bookings uses only a handful of accounts, so the same answers are fetched thousands of times. Pairing should ask each question once per account and give exactly the same pairings as today.

Today LaufBearbeiten defines a local hatArt lambda that calls konten_.KontoHatArt for each kind in a list. For every entry between von and bis it asks about kinds 37, 38, 40 and 41 on both Konto and GegenKonto, and it calls konten_.IstNormOderReduSteuer on GegenKonto. Once the entries are collected, a second loop asks about kind 47 on both accounts. None of this is remembered, neither within a run nor across runs, so the cost grows with the number of bookings even though the answers depend only on the account name. That is the waste I want to remove.

I'll name the three questions in an enum TMerkmal: Ausgenommen, LaufOhnePaarung and Steuerkonto, with an Anzahl sentinel. The cache is a member merkmale_, an unordered_map from account string to an array of optional<bool> sized by Anzahl. Hat looks up the slot, calls Fragen only when the slot is empty, and stores the answer. Fragen keeps the same kind lists as today, including the any_of over kinds, so what each question means does not change. I could memoise KontoHatArt per kind instead, but the questions pairing asks are fixed and few, and one cached bool per question is simpler. Caching by question also covers IstNormOderReduSteuer, which is not a kind check at all. Putting the cache on TAutomatikPaarung rather than in a function-local static lets it live exactly as long as one pairing object. That matters if account kinds can change between uses, and that point still needs a look.

Edge cases: the optional keeps "asked and false" apart from "never asked", so negative answers are cached too. Anzahl falls through the switch to false and is never asked in practice. Short-circuiting stays the same, so GegenKonto is only asked about Ausgenommen when Konto is not excluded. Calls now hit the service at most once per account, question and kind, which matters only if the service has side effects. The header needs the array, optional and unordered_map includes.

A test should run pairing over bookings that share a few accounts, using a counting fake IBearbKonten. It should assert that the pairings match the current behaviour for excluded kinds, kind 47 and tax accounts, and that each account, question and kind reaches the fake at most once.